The material index tests build the same hostile inputs in several places. At least three test files each construct the 800,000-level nested-category index on their own, and two of them carry identical copies of a small string-repeat helper. If one copy drifts, the suites may stop testing the same input while still appearing to. I want the deep-nesting index and the repeat helper defined once, in common test code, and every suite to use that shared version. A few over-long lines in these tests should also be wrapped so they read cleanly. No test should change what it checks.

The material index parser tests define a file-local Repeat in an anonymous namespace. It reserves piece.size() * n and appends the piece n times. The CloudMat window test defines a byte-for-byte identical Repeat. Both files then build the same hostile input, "/a\r\n" followed by 800,000 copies of "./a\r\n", and both expect "The material index nests deeper than 32 levels (line 33)". The CloudMatWindow test builds that index a third time with a hand-written loop. These are three spellings of one fixture. A tweak to one, such as changing the line ending or the count, would leave the others quietly testing something different.

I'll give the helper and the fixture one home in the shared test support folder, next to TestFolder.h and ZipFixture.h. The header will be IndexFixtures.h, exposing Repeat and DeeplyNestedIndex in the test namespace. The window test sits in cx, so it calls cx::test::DeeplyNestedIndex(). The parser test brings Repeat in with a using-declaration beside the existing using test_support::ReadAll, so the many other Repeat calls in that file keep their short form. The window test's 40 KB case, which interleaves "./a\nm\n", stays inline and calls test::Repeat directly. It is a one-off, not shared, so giving it a name of its own would add nothing. Each file's include list gains the new header.

I'm deliberately not folding the smaller cases into fixtures. The deepest-allowed index, the MaxIndexNodes lines of "m\r\n" and the long-name case depend on constants and local values in the parser test, and they only appear there. Only the 800,000-level index is duplicated, so only it gets a name. The shared version must produce exactly the same text as the copies it replaces, with the same CRLF endings and count. Otherwise the expected "(line 33)" message and the window's empty-tree checks would no longer pin the same behaviour.

While I'm in the parser test, I'll tidy two spots. The long EXPECT_EQ on the deepest URL gets wrapped. The NamesWithDotPartsAreRefused inner loop currently iterates a braced list of four std::string temporaries, each built from name. I'll loop over the four prefixes "/", "./", "../" and "" instead and build each line with std::string(form).append(name). That gives the same four lines in the same order, and the streamed << line on failure still names the offending form. The lambda bodies passed to jobs_.Start and downloads_.Start in the browser and window code are only re-wrapped to the same style. Their captures and behaviour stay as they are.

The tests themselves should still assert exactly what they did. Each refusal keeps its message and line number, MaxIndexNodes entries are still accepted, the deepest index still resolves to its URL, and the window still shows an empty tree on both showings. The real check is that these suites still pass unchanged against the shared fixture.